The canned search-answer items used in tests always write their title as escaped plain text. There is no way to check that the answer parser reads an element's full character data, meaning CDATA sections, comments and nested markup. Tests need to put raw XML into a title to pin down that behaviour.

Today ItemXml builds each item's Title element by passing item.title through XmlEscaped. Whatever a test puts in the title comes out as literal text, so a CDATA section, a comment or a child element can never reach the parser through a canned item. I want a test that feeds titles like "Tom <![CDATA[&]]> Jerry" or "AB<!-- c -->CD" and checks the parsed title. To support it, TCannedItem gets an optional titleXml string that is written into the Title element exactly as given.

I am keeping the plain title field, and escaping stays the default, because existing tests rely on it and most callers want ordinary text. An empty titleXml means "not set" and falls back to the escaped title. A test that needs a literally empty raw title cannot express that, but none needs one, and a single space still works. The raw text is not checked, so the test is responsible for writing well-formed XML. The new parser test should also exercise markup in the error fields, which ErrorsXml probably already passes through unescaped.